Two UPnP test files each carry their own identical copy of the loop that runs Qt's event loop until a condition holds or a timeout passes. The copies can drift apart when one is fixed or tuned. The tests should share one version of this waiting behaviour, with unchanged results.

Right now `waitFor` in this test builds its own `QElapsedTimer` and a 10 ms `QTimer` tick. It then loops on `done()`. Each pass first returns false if the elapsed time is past `timeoutMs`. Otherwise it calls `processEvents` with `WaitForMoreEvents`, then again with `AllEvents` for up to 10 ms. The crowded-network test has the same loop. Only the wording of its comment differs, and the comments are already drifting apart.

I'll move the loop into the shared server header as an inline `waitForServedEvents`, keeping the comment about the servers answering on this thread. That header needs `QCoreApplication` and `QElapsedTimer` includes. I'm keeping each file's local `waitFor` as a thin wrapper rather than renaming every call site. That way each test keeps its own `kWaitMs` default and its call sites stay the same. The behaviour should not change: the timeout check, the tick and the two-step event processing all move over as they are, so the existing tests passing as before is the check.